The stacked-window tests cover one situation twice. One case opens a fourth window with no floor of its own. The other opens it with a floor of 28, and the pass then lays the stack out again. They share the same setup, but each checks only half of what matters. The first never checks that windows stay on the display. The second never checks that window 2 ends at exactly 28. The two cases should be one test that checks both variants the same way, so a regression in either path shows up clearly.

Right now there are two tests. AWindowAtTheLeastItCanBeAskedForLessWhereItStandsGetsItsRoomBack opens windows 1, 2 (floor 28) and 3 (floor 1026), asserts that window 2 sits at 29, opens window 4 with no floor, and expects window 2 at 28 with no overlapping pairs. AWindowThatKeptItsSizeOnceIsTriedAgainAfterAnotherFloor repeats that setup but opens window 4 with a floor of 28. It then checks only that every window's maxY stays at or below 1080 and that nothing overlaps. The difference between the two is a single argument, yet each checks a different subset of the outcome. So the floor-28 path never pins window 2's exact height, and the no-floor path never checks that windows stay on the display.

I'll merge them into the first test and loop over the new window's least height, 0.0 and 28.0. Each iteration calls makeMainAndStackStore(Gaps::none()) again, so the store starts fresh every time. The 29 precondition stays an ASSERT because both variants depend on it. After window 4 opens, the test expects window 2 at 28, every window's maxY at or below 1080, and zero overlapping pairs. Every expectation's message carries newWindowsLeast so a failure names its variant. A parameterised suite would also work, but StackedWindows already has an INSTANTIATE_TEST_SUITE_P over counts, so a plain loop inside the test is simpler.

I'll update the leading comment to say that when the new window has a floor of its own, the pass lays the stack out again, and the window that only kept its size is still tried again. One thing still needs a look: that open(4, 0.0) behaves the same as the old open(4) with no floor argument, probably through a default of 0.